Sending SIGUSR1 to a running gateway prints its counters, but that handling lives only inside the gateway server. The poll tool's watch should also answer SIGUSR1 by printing the line's counters to standard error while it keeps running. Both programs should react to the signal the same way, through the shared stop handling, instead of the gateway keeping a separate copy.

Today `Run` calls `WatchCountersSignal`. That function creates a `counters_signal_` signal set for SIGUSR1 on `stop_.context()`, only where SIGUSR1 is defined. Its async wait logs `CountersText(counters_, Clock::now())` unless there is an error or `stopping_` is set, then re-arms itself. `Stop` has to cancel it. The poll watch loops are synchronous scan loops and need the same signal. A second asio signal set there would split SIGUSR1 handling between two owners. So I move SIGUSR1 into the stop object, which already catches the interrupt, and have it keep a report request that callers take once. The gateway then checks `stop_.TakeReportRequest()` at the top of each iteration of its main loop and logs the counters there. The poll side reads the same request between scans through a callback.

With that, the `<csignal>` include, `WatchCountersSignal`, the cancel in `Stop`, and probably the `counters_signal_` member in the header all go. The stop object probably needs to keep the SIGUSR1 platform guard. I still need to check that the signal wakes the loop's wait, so a report is not held back until the next request or timer. Several signals before one check collapse into one report. The loop exits once stopping, so nothing is logged after stop, as before. Tests should pin down that one request gives exactly one counters log and that the request clears once taken.